Graph formulas currently follow the keypad rule for undefined function values: when a function gives NaN or infinity, as sqrt(-1) or ln(0) do, that call counts as 0 and the rest of the formula is still computed. A graph of sqrt(x)+2 therefore shows a flat line at 2 for negative x, where it should have a gap. Callers compiling a formula need a way to ask that any undefined function value makes the whole point NaN. The keypad behaviour must stay the default. Results must match the text evaluator under the same rule, both at every point and in parts of the formula that are the same at all points.

Today the compiler writes every undefined call value in as "0", as the evaluator does. `FunctionValueText` returns "0" for a non-finite value, and a Call node carries only a `safe` bool. That bool says whether the evaluator would read the call's "0" differently from "(0)". When it would, `Result` hands the point to `TextValue`, which evaluates the written-in text with the keypad rule. Nothing anywhere can turn an undefined value into NaN, so I need a second rule. It is chosen once at compile time from the flags, and `Compile` takes its `variables` argument as general `flags`, with a new keep-NaN bit beside the X and Y bits.

The evaluator side gets an `UndefinedFunctions` mode, and its `limitExceeded` becomes `wholeTextNaN`. So a constant argument evaluated through `EvaluateArgument` already reports when an undefined value makes the whole text NaN. The compiler then has three places where an undefined value can appear. The first is a constant argument, which is evaluated once and written in. The second is an argument whose level uses no coordinate. The third is a real per-point Call node.

For the first two, I fold the text building into `AppendFunctionValue`. It still appends "0" under the keypad rule. Under MakeNaN it records `nanEverywhere_` and returns false. A value that is the same everywhere and undefined means every point is NaN. So `CompileLevel` returns -1, and `Compile` tells this apart from "too hard to compile" by asking the compiler. It then emits the same single-NaN program as the overlong-text case, and I pull that case into a small lambda so both share it. Leaving such formulas to the text path would also be correct, but slower at every point for no reason.

For per-point calls, the `safe` bool becomes an `onUndefined` byte holding the flag the runtime sets when that call's value is NaN or infinite. Under CountAsZero it is `kNeedsText` exactly when the old code marked the call unsafe, and otherwise 0. Under MakeNaN it is always `kUndefined`. In `Result`, a lane carrying `kUndefined` returns NaN straight away, before the text check. I could route it through `TextValue` instead, which now evaluates with `undefined_` and would agree, but an immediate NaN is the same answer without rebuilding the text. The Failed parse case still marks every call, now through `OnUndefined(true)`. I still need to check that the code which sets `registers.text` ORs in the node's flag byte rather than treating it as a bool, and that the row-at-a-time evaluation, which computes y-only parts once per row, carries the same flag.

Edge cases I need to cover are x+0*sqrt(-1), where a constant undefined value is multiplied away under the keypad rule but must still give NaN, and nested ones such as sin(ln(0)). Cases like x+ln(y) with negative y, and sqrt(1/(y-2)) at y=2, exercise the per-row path. x+exp(y*y) at y=100 checks that overflow to infinity counts as undefined too. `TextValue` must pass `undefined_`, or fallback points would use the keypad rule.

Tests should run the existing graph-formula comparison both with and without the keep-NaN flag, against the evaluator under the matching rule. They also need a table of formulas where the keypad result and the graph result differ. Each is checked bit for bit, so that NaN is confirmed and the default behaviour is confirmed unchanged.